On the velocity curves page, a second stroke drawn while the first is still waiting its 1250 ms send delay is silently ignored. The table and keyboard keep the first drawing, so quick corrections are lost. A new stroke on the same curve should instead replace the waiting one and restart the delay, so only the last one is written. Pressing on the surface during the wait should not lose the waiting stroke. Hovering the grid should show the point under the mouse, for example "In 64 → Out 80". The hint should read "Drag to draw the velocity curve" instead of talking about swiping a finger.

Today the drawing surface remembers the target register at mouse-up and starts a one-shot timer for sendDelayMs, 1250 ms. When timerCallback runs, it writes the stroke. isSendPending simply reports isTimerRunning. While that timer runs, a second stroke is refused and the table keeps the first curve. That matches the current test's "a second one is refused", but it is wrong for the user. Someone who redraws because the first attempt was sloppy expects the redraw to win.

I want the newest stroke on the same curve to replace the waiting one and to start the wait from zero. I also want a press on the surface to hold the delay. A press is not a stroke yet, and writing mid-gesture would be surprising. Rather than stop and restart a long one-shot timer, I'll split the delay into ticks: tickMs of 250 and sendDelayTicks of 5, which is still 1250 ms. timerCallback becomes a single tick that counts up, and a new stroke resets the count to zero. Tests can step the wait deterministically and check exactly where the write happens. Exposing ticksWaited lets a test assert that a replacement really restarted the count.

Because timerCallback no longer means "send", callers that relied on it as a flush need something explicit. A public sendNow writes a waiting stroke at once. The transfer test uses it to simulate the delay running out while a read is in progress. The snapshot tool also called timerCallback to force the write, so it moves to sendNow too. isSendPending can no longer lean on the timer, since ticks may keep arriving with nothing to send. It now reports whether registerToSend is set, with 255 meaning nothing is waiting.

The edge cases I need to hold down are these. A click with no points, made inside the delay, must keep the waiting stroke. Ticks during the press must not send it. After release it counts a full delay again and is written once. A stroke on a different curve inside the delay must not replace anything. The first stroke goes out immediately and the second waits for its own delay. The existing test says a drawing goes to the curve it was drawn on even if the selection changes before the delay ends, and that must still hold. After a send, further ticks must write nothing. The old click-without-drag expectation in the same test now counts two writes, because the extra stroke of 100 adds one.

The hover readout is a label in a corner of the surface. It shows valueText(input, output), formatted as "In 64 → Out 80" with a real arrow character. It appears on mouseMove over the grid and follows the stroke while dragging. It hides outside the drawing area and on mouseExit. I'll check it at the grid corners, at 0/0 and 127/127, and at 1/126, so the pixel-to-cell mapping is pinned down. Alongside this, the axes get titles and the grid is cached at display scale. The hint text changes wherever tests compare it.

In the tests, the main parametrised case becomes "a second one replaces it". It ticks to one short of the delay and sees no write. It draws 20 and sees the table show 20 with ticksWaited back at 0. One short of a fresh delay it still sees no write, and one more tick writes exactly once, with 0x14141414 in the first word. Extra ticks add no write, and a new stroke of 100 is then written normally. A new test covers the press that holds the delay and the stroke on another curve flushing the first. Another covers the hover label.